The program's own text is all in Russian, but Qt's built-in dialogs and standard buttons (message boxes, file dialogs, OK/Cancel and the like) follow the system language. On an English system the interface ends up mixed. Qt's parts should speak Russian too, whatever the system locale.

Today the Application constructor only sets the application name. No translator is installed, so the standard texts Qt supplies come out in whatever language Qt picks by default. Examples are the buttons of the QMessageBox used by showMessage and the captions in the file dialogs. Our own strings are hard-coded Russian literals, so they look right and only Qt's stock text is out of place. The fix is to load Qt's shipped "qtbase" translation for the Russian locale, with "_" as the prefix, from QLibraryInfo's TranslationsPath. I install it on the application right in the constructor so it is in place before any window or dialog exists.

I deliberately use QLocale(QLocale::Russian) instead of QLocale::system(). Following the system would bring back the very mix I am trying to remove. Parenting the translator to the application handles its lifetime. If the .qm file is missing, for example in a deployment without translations, load fails and I simply skip installation. The program then still runs, just with untranslated Qt text. A test should check that, with translations present, a standard QMessageBox button shows its Russian text on a non-Russian system.